The keystroke benchmark gives one latency distribution per column. It cannot tell a slow keystroke whose lookup had to read tiles from the dictionary files apart from a slow one that stayed in the page cache. When the p99 goes up, we cannot say whether the cause is file I/O or the search itself. The keystroke report should show how much file reading happened and what share of keystrokes did any. It should give the tail latency of the keystrokes that read nothing. There should also be a baseline for what reading one tile from an OS-cached file costs, so the two can be compared.

Today KeystrokeCalls times each table.Locate call plus the read of the found entry and pushes that into times. It counts found entries and entries matching SQLite's Hungarian collation result. ReportKeystrokes then turns the times into median and p99. None of this knows whether the page cache inside TVxbPageManager went to the file during a keystroke. A keystroke that misses the cache and one that is slow for some other reason look the same in the output.

The manager is the one place that knows when a tile is read. ReadStorageTile has two paths that go to storage. One re-reads a stale page in place, and the other acquires a fresh buffer and fills it. I'm adding an atomic counter bumped on both paths just before ReadTiles, with a relaxed accessor TilesRead(). It is atomic so the benchmark and tests can read it without taking the re-entrant CriticalSection. Relaxed ordering is enough because the value is only a tally. It also counts a read whose ReadTiles then fails. That doesn't matter for a benchmark: it is an attempt at a file read, and the raise ends the run anyway. A per-storage or per-client counter would be more precise, but the manager is a singleton reached through Instance(), and one global number is all the benchmark needs.

In the benchmark I take TilesRead() before the keystroke's timed section. After the time is pushed I take the difference. If it is positive, I add it to tilesRead and count the keystroke in readingFiles. Otherwise its time goes into withoutFileReads. The snapshot sits outside the clock, so reading the atomic doesn't add to the measured time. The three new counters are the total tiles read, the share of keystrokes that read at least one tile, and the p99 of the rest. The share is divided by keystrokes.size(), the same denominator the matching ratio uses. One thing needs a look: if every keystroke reads files, withoutFileReads is empty. Percentile must handle an empty vector without dividing by zero or indexing past the end; I expect it returns 0, but I need to check.

For the baseline I add FileRead, registered at 8192 and 4096 bytes. It opens the dictionary's Eng_hun.vxbb blob file and pwrites nothing. It preads 2,000 blocks of that size at random aligned offsets into one reused buffer, and hands the times to bench::ReportStepTimes. The offsets come from a fixed-seed mt19937, so runs are repeatable. The modulo bias is negligible. A file smaller than one block would make blocks zero and the modulo undefined. The blob is far larger than that, but a short read already dies with a message, and guarding blocks too would be cheap. Aligning to the read size mirrors how tiles sit in the file. The file is probably warm in the OS cache, which is exactly the cost I want to compare against. I prefer timing a raw pread to timing the manager with a cold cache, because that would mix in buffer acquisition and eviction.

The header comment at the top of the benchmark needs the new counters and the FileRead entries described. The includes need fcntl.h, random and the page manager header.

The test to pin down is in the page cache suite. When two clients share a file's storage and both read tile 0, the counter should rise by one, since the second client finds the tile cached. After the file changes and one client invalidates, the stale buffer is re-read once for both pinners, so the count ends two above where it started. That proves both read paths count, and that pinning one buffer from several sites doesn't double count.